Opening a local file from the command line, or passing an address like "file:///…", does not work: the program prepends "http://" to anything that does not start with http:// or https://. Local files and addresses with any scheme should open the way a browser opens them.

AddressWithScheme today only recognises "http://" and "https://" as prefixes, case-insensitively, and otherwise prepends "http://". So "file:///tmp/page.html" becomes "http://file///…"-style nonsense, and a bare path to a file on disk becomes an http address. Rather than adding "file://" to the list of prefixes, I want to accept any scheme by matching the general form: a letter, then letters, digits, "+", "." or "-", then "://". Requiring the "://" matters, because "localhost:8080/a" would otherwise look like a scheme named "localhost". A host such as "ftp.example.com" still gets "http://", since the dot-separated name has no "://". When no scheme is present, I check with QFileInfo whether the argument names an existing file; if so, I turn its absolute path, which QFileInfo resolves from a relative one, into a URL with QUrl::fromLocalFile, which handles escaping.

The header comment on AddressWithScheme needs updating to mention files. Tests should pin down that a file address stays unchanged, that a port is not taken for a scheme, and that an existing file becomes its file URL. For the last case the test program's own path is a convenient file that surely exists.